Tray balloon notifications don't reliably point at the icon they belong to. Wherever the tray sits (top or bottom panel, left or right corner, along a side), a balloon should appear right next to its icon, stay fully on screen, and have its tail touch the icon's facing edge: below the icon for trays near the top, above it for trays near the bottom. Short messages also wrap into a tall, narrow column instead of using the width they need. Both problems make notifications look detached and hard to read. The placement behaviour should be covered by tests that need no real panel.

Placement is currently tangled up with showing the widget, so I can't check it without a real tray and screen. I want it as a pure function of three inputs: the icon's rectangle, the screen rectangle and the content size. It returns whether the balloon goes below the icon, the outer frame, the content box inside it, and the tail tip as an offset from the frame's top-left. The frame is the content height plus a fixed tail height. The tail sits on the side facing the icon, so the box moves down by the tail height when the balloon is below. Keeping it a static function on TrayBalloon lets the existing tray test call it directly.

The rules I want to pin down are these. For an icon in the upper part of the screen, the balloon goes below it and the tip's y is icon.bottom() + 1. Otherwise it goes above, with the tip at icon.top() - 1. The frame is clamped horizontally so it stays inside the screen. The tip's x is then moved to point within the icon's width, even when clamping shifts the frame left or right. One edge case is a balloon wider than the screen, like 1400 against 1280. There, containment and the tip's x can't both hold, so the test only checks the vertical side, the tip's y, the frame height and that the box has the content height and is inside the frame. Rows cover all four corners, the bottom middle, and an icon on the left edge around mid-height, which should still count as upper and go below. Each row runs with a wide, a small and an oversized content size.

Separately, the text label uses word wrap with only setMaximumWidth(kTextWidth). A word-wrapped QLabel on its own picks a narrow width, so short text breaks into a tall column. I'll give it a fixed width instead: the text's horizontal advance plus a small margin, capped at kTextWidth. Short messages then stay on one line and long ones wrap at the cap. That also makes the content size passed to placement predictable.